When a schedule run validates the subtasks of a phase, each one reads the phase's summary task again from the model: its record, its predecessor list and the records of those predecessors. Across chained phases each summary also pulls in the one before it, so a large plan with phases repeats the same reads many times in a single run. Within one run, a summary's record and its predecessors should be read once and shared by every validation, with results unchanged. A command that may put new records on nodes must still be seen afterwards, and a plan without phases should keep nothing extra.

Today TReads keeps its records and predecessor lists per validation. ReadOnlyAction looks in FRecords and otherwise calls TActionHelper::GetAction. Predecessors looks in FLists and otherwise fills a list, reusing spare room from FShared->SpareLists. In EarliestFinish, the counts lambda decides whether a parent summary matters by calling the free HasPredecessors. So every subtask's validation reaches up to the same summary and reads its action, its link list and each predecessor's action again. Nothing that one validation reads about a summary reaches the next, and the summaries are exactly the nodes every subtask of a phase shares.

The run already has a shared object, TScheduleReads, reached through FShared. I plan to keep a map there from summary node to what was read of it: the action (empty when the summary has no record), the predecessor list, and whether its link list holds any link at all. TReads gets a private Summary(ANode). It returns null when there is no shared run or the node is not a summary, so a plan without phases, or a validation outside a run, stores nothing. Otherwise it uses try_emplace and fills the entry only when it is new. If a read throws, it erases the entry before rethrowing, so a half-filled entry is never served later. ReadOnlyAction and Predecessors consult Summary after their own per-validation caches. A new HasPredecessorLinks does the same for the counts lambda and falls back to reading the link list's count. I keep "any link, to a node or not" so that it probably agrees with what HasPredecessors answered. That still needs a look.

There is one trap. If a summary's predecessors were read through ReadOnlyAction, a predecessor that is itself a summary would go through Summary, which reads its own predecessors, and so on down a chain of phases. ReadPredecessors therefore gets a flag, AKeep. The ordinary path keeps the predecessors' records among the validation's own through ReadOnlyAction, while the summary path reads each predecessor's action straight from its node with GetAction. That way filling one summary never recurses into another. I also want every TPredecessorRead to carry an action. When GetAction finds no record, I put an empty action from NewActionProperty in its place rather than null. This affects both paths, and I should check that readers of the list treat an empty action as they treated a missing one.

Invalidation is the real risk. A run changes no links, so the predecessor lists stay valid. A summary's record, though, can change through a command that puts new records on nodes. TScheduleReads gets Forget, which clears the map. The runner calls it after executing a queued command, next to RollUps.Clear. AddCommand calls it for property commands as well, and there it clears on every property command, not only nested or empty selections. Being coarse here costs only a re-read.

Another option would be to raise the limit on FRecords, or to move the per-validation caches into the shared object wholesale. That would keep records of ordinary tasks, which the run writes constantly, and would need invalidation on every write. Limiting the shared cache to summaries keeps it small and matches the comment's claim about when their records change.

A test should pin down that chained phases still produce the same dates when a head task moves. It should also check that after a property command changes a summary's record within a run, later validations see the new record, and that undo restores everything. The nearby test on pushed links into phases should keep passing, since it runs through these reads too.